Painting large figures is slower than it should be. Before stroking an outline, the painting helpers check whether every point, once mapped, lies well inside the canvas, and they do a full affine mapping for each point even when the transform only scales and moves, which is the usual case. The far-outline cut also reads the stroke width from the painter's current pen, which ties it to painter state that callers may not have set yet. I want the common case checked faster, with exactly the same answers, NaN and infinity included, and the stroke width passed in by the caller.

Right now `surelyInside` walks every point and maps it with the general affine sum, m11·x + m21·y + dx and m12·x + m22·y + dy. It gives each point its own rounding allowance, scaled from 1e-12, and rejects the point unless the mapped position clears the rectangle by that allowance. NaN is rejected because it fails every comparison. `cutFarOutline` works out its margin from `painter.pen()`: zero for `Qt::NoPen`, otherwise `widthF()`.

Most canvases are only scaled and translated, so m12 and m21 are zero. In that case each axis maps on its own, and the order is kept or, for a negative scale, reversed. Rounding is monotone, so every mapped coordinate falls between the mapped extremes. I can find the minimum and maximum of x and y with comparisons alone, map just those four values, and test the two bounding edges on each axis. The allowance I use is built from the larger magnitude of the two mapped extremes. That is at least as big as any single point's allowance, because |m11·x| is largest at one of the extremes. The answer can only get more cautious, never looser. Negative scales are covered by taking the min and max of the two mapped extremes. Every other transform keeps the existing per-point loop.

NaN needs care in the fast path. Min and max built from `<` and `>` skip a NaN, so a NaN in the middle would simply vanish. A NaN in the first point would stick in the extremes. Infinity is a separate worry: a mapped infinity fails the comparisons anyway, but I would rather reject it outright. So I keep a running sum of x·0 + y·0. It stays exactly zero while every coordinate is finite and turns NaN once any coordinate is NaN or infinite. I require that sum to equal zero before the bounds can pass. The fast path reads `points[0]` before the loop, so it needs n of at least 1. `cutFarOutline` already returns early when n < 2, but the other callers of `surelyInside` still need a look.

For `cutFarOutline` I pass the pen width in as a `double` and no longer read it from the painter. The header comment changes to say the width is `pen`, with 0 for none, and this file no longer needs `<QPen>`. Pens are moving into a shared table of recently made ones elsewhere, and drawing code probably knows its width before, or without, setting a pen on the painter. Every caller has to pass the width it is actually about to stroke with, and a 0 for no outline, the same as the old `Qt::NoPen` check.

I considered getting this from Qt's own bounding-rect mapping. That uses Qt's arithmetic, though, not the allowance-backed check that promises Qt finds no point outside. Restricting the per-point loop alone would still do the mapping arithmetic for every point. The extremes approach does no mapping per point, only comparisons and the running finiteness sum.

Tests should run each point set through both paths and check that an axis-aligned transform never says "inside" when the general path says "outside". They should cover a negative scale on each axis, and points just inside an edge, within the allowance, which must be rejected. NaN and infinity should be tried in the first, a middle and the last position. A rotated or sheared transform should still be rejected point by point. For `cutFarOutline`, a width of 0 and a wide width should give the margins the old `Qt::NoPen` and `widthF()` logic gave.